During a large upload, every request record stays in memory until the gateway's reply comes back and the report is written. This happens even when the journal observer has already noted the accounts it needs. We want the uploader to be able to free those records once the request body is built. Memory during a big exchange matters.

Today the observer's RequestSending returns nothing. The uploader can't tell whether anyone will still read the request records after the body is built, so it holds them through the exchange and hands them to RequestFinished in the report. The journal writer already catalogs a large request's accounts while the gateway works, so the records are probably dead weight by then. A simpler option would be to always drop the records, but that breaks observers that read report.requests. So I'll have RequestSending return a bool, with the default returning false so existing observers keep full reports. When it returns true, the report's requests span is empty, and the rows still tell how many records there were. I'll document that on RequestReport.

Run::Sending has to pass the answer through and return true when there is no observer. The exchange then needs a way to release the records at body-built time. The journal has to keep each record's account id and use it when the report arrives without records. A test should cover a large batch with and without a journal. It should check that the results still land on the right rows and that the journal's per-result accounts (number, name, kind) are correct at the edges, including where reserve records end and bank records begin.